When a numeric field in a box line is too large to fit in a 32-bit integer, the error still says «…» не является целым числом. That is misleading, because the text is a whole number, just an out-of-range one. The message should name the limit instead. Text that is not a number at all should keep the old wording.

Today BoxLine::Parse reads five integer fields with NumberText::ToInt. On any failure it reports "поле N (name): «text» не является целым числом". ToInt only accepts plain decimal with an optional sign within 32 bits, so a value like 3000000000 gets the same verdict as "2,5". The user then hunts for a typo that isn't there.

NumberText now gives a shared way to explain the refusal. It returns the old phrase for non-digits, and for a digit string too large it returns "- число больше 2147483647, большего быть не может", or the "меньше -2147483648" form when the string starts with a minus. I use that here instead of writing my own check, so the wording matches the other readers. I also fold the chained .arg calls into one multi-argument .arg with QString::number for the field index. Otherwise a "%" in user text could be substituted by the following arg. One edge case: an empty field still counts as "not an integer". A test should check both message forms for a box line, an overflowing field and a fraction.